When a meter's event drives another module through a link and output 1 of an outputs module in the same set also follows that event, the load shedding section treats it as off. Output 1 is then handled as a stray position under some other link's trigger, and that link gets flagged "⚠ Incomplete in the modules". This configuration should be recognised as load shedding running beside the link. The section should show it on and say why. Switching it off, or deleting the link, should clear only its own part and leave the other's registers intact.

Today, when the meter's event is driven by a link, load shedding is probably ruled out entirely. Output 1, which maps to the meter's event, then has no owner. In the demo, the lighting link shares that register, so it ends up marked incomplete and its page refuses output 1. Deleting the feeders meter's link also clears the meter's "Options Ev1" linked bit, even though output 1 still follows the event and needs it. The cause is the assumption that a linked event and load shedding cannot coexist. They can: output 1 simply follows the same event the link uses.

Rejecting the setup or marking it incomplete only hides what the modules actually hold. I would rather model it as a distinct state of load shedding, on beside links (the demo test checks `linkowners::TLoadSheddingState::OnBesideLinks`). The linked bit is then shared. Switching load shedding off empties output 1's position and leaves the bit to the link. Deleting the link empties the link's own position and keeps the bit while output 1 still uses it. The switch's tooltip should name the link it shares with, so the user knows turning it off will not break the link. The link page and the "incomplete" marking logic probably need the same ownership rule so that output 1 is no longer counted as an orphan. The demo expectations change to match.

The new test sets up a meter whose event drives input 1 through a link, with output 1 mapped to the same event. It checks that the link's action is the inputs module, and that the section is shown and active. It checks the tooltip contains "Output 1 follows this event, which a link drives too". After clicking the switch and saving, it checks that load shedding is inactive, that the only register change is output 1's 0x1100 going to 0x8000, and that no questions went unanswered.